Right-clicking the tray icon sometimes opens the context menu twice: after the first menu closes, a second one appears. This seems to happen when the mouse moves over the icon while the menu is open. Also, if the shell does not accept the newer notification version, a right click can leave state behind that wrongly hides the next keyboard-opened menu. One right click should open exactly one menu, and keyboard access to the menu should keep working.

With NOTIFYICON_VERSION_4, a right click sends WM_RBUTTONUP and then WM_CONTEXTMENU. TrayWindowProc marks the first with tray.menuByMouse so it can skip the second. The problem is where the flag is read. Today every TRAY_CALLBACK_MESSAGE clears it with std::exchange before the switch runs, whatever the event is. ShowTrayMenu probably runs a modal menu loop, so mouse-move callbacks for the icon can be dispatched while the menu is open. One of those clears the flag, and the WM_CONTEXTMENU that follows then opens the menu a second time.

My fix is to read and clear the flag only in the WM_CONTEXTMENU case, so unrelated events no longer affect it. That makes the flag last until a WM_CONTEXTMENU arrives. This is only correct if one really follows, which is the version 4 behaviour. AddIcon currently ignores whether NIM_SETVERSION succeeds. I want it to reset tray.record.uVersion to 0 when adding the icon or setting the version fails. WM_RBUTTONUP then sets the flag only when uVersion is NOTIFYICON_VERSION_4. Without that check, a shell on the old behaviour would leave the flag set, and the next keyboard WM_CONTEXTMENU would be swallowed. I still need to check whether anything else reads uVersion or relies on it keeping its old value after a failure.

A test should check three things. A right click followed by mouse moves over the icon while the menu is open shows the menu once. The menu key or Shift+F10 after an earlier right click still opens the menu. When the version cannot be set, the flag is never left set.